The dispatcher's purge call takes a bare integer to pick the queue: 0 means output, anything else means input. Its error query also fills a status through a reference, so the status cannot be skipped. Callers, including the Win32 dispatcher tests, should name the queue they purge and should be able to pass no status, so a wrong queue cannot slip in unnoticed.

The device-layer signatures are changing. DevicePurge now takes a TPurgeQueue with Output and Input. DeviceErrors now takes a COMSTAT pointer, and the fake returns the errors early when the pointer is null. This test targets the Win32 dispatcher directly, so it has to follow. It reads cbInQue through a local COMSTAT, so I pass &status. It purges with 0 and then 1, and those become TPurgeQueue::Output and TPurgeQueue::Input. That matches the old meaning: in the old fake, 0 was output and any nonzero value was input. I also still need to check that the Win32 implementation maps each enum value to the right queue.

The test keeps checking that each purge touches only its own queue. After "abc" arrives, purging output must leave cbInQue at 3, and purging input must drop it to 0. After that, the first close returns 0 and a second close returns -1. I am not adding a null-status case here. That behaviour belongs to the dispatcher's own tests, if it is covered at all.